Several source files have drifted from the project's formatting style. Some statements are wrapped even though they fit within the column limit. Others run past the limit on a single line, and a few trailing comments are misaligned. The result is noisy, inconsistent code and spurious diffs whenever someone runs the formatter. The code should match the configured formatter output exactly, with no change in behaviour.

In the currency automation class, the trace call in CreateChild is split so that the ReportTrace chain sits on its own continuation line. The HandleAutomationRequest signature is also wrapped after the arguments parameter. Both fit on one line within the column limit used elsewhere, which probably explains why the formatter wants them joined. The calendar class has the same wrapped HandleAutomationRequest signature. Elsewhere the problem runs the other way. GetCalendarType has a one-line if with an early return that is too long. The relative-path check in the simulator application, a couple of Show and Play calls in the demo, and the word lambda in SelectPart are over-long too. Parse has two brace-less if/else statements on single lines that the style breaks onto separate lines, and one member comment in the template header is off by a column.

I'll let the formatter decide each case rather than hand-edit to taste, so that a later formatting run is a no-op. Only whitespace and line breaks move. Tokens, string literals and argument order stay identical, so behaviour cannot change. There is nothing new to unit test. The check is that the existing tests still pass and that re-running the formatter over these files yields no further changes.